This description test file and its neighbours do not follow one line width. Some code is wrapped at a narrow width and split into awkward continuation lines. Other code already runs past that width. A few blocks in the fake runtime tests are also indented wrongly inside their braces. I want the files reformatted to the project's current, wider column limit so the style is the same everywhere and diffs stop reflowing lines back and forth. Behaviour must not change: every test, literal and expected message stays exactly as it is.

Right now the description tests wrap many statements that would fit on one line at the wider limit. Examples are the `Failure::System` throw in the `Files` fake reader, the `query_error` expectation with the lone surrogate, the `FailureOf` call in the missing-description test, and several entries in the table of unusable descriptions and their expected problems. The lists of operation names in `EveryOperationNamedCanBeHit` are also broken at odd points. Meanwhile other files in the project already carry lines longer than the old width. One is the `get_factory` declaration in the fake runtime test. Another is the `ReadAsync` throw in the file stream. So the tree follows neither width.

The cause is simply that the formatting has drifted from the column limit now in use. The fix is to run the formatter with the current settings over the affected files and accept its output. I could hand-edit only the worst lines, but that would leave the next formatter run to produce a big unrelated reflow. Reformatting whole files now keeps later changes small.

In this file the result must be purely whitespace. The thing to watch is the string literals. The raw JSON strings must come through untouched, and so must the UTF-16 expected messages with their escaped quotes and backslashes. One case is the pair of adjacent literals in the missing-description expectation, which forms the `CreateFileW` message with the trailing "(2)". The formatter may move those literals onto different lines, but it must not split or merge them in a way that changes the concatenated text. The same holds for the initializer lists of operation names. In `EveryOperationNamedCanBeHit` the order and membership of the names must stay the same, so the loop still checks every operation that `kOperationsThatFail` lists. The second loop must still check the five asynchronous operations against both `canceled` and `finished_early`.

The other files get the same treatment. The sets of operation names, `Where`, `CheckMembers`, `ReadText` and `ReadOperations` in the description reader are reflowed without changing their logic. In the fake runtime tests, the bodies of the `if (share.Get() != nullptr)` and `if (operation.Get() != nullptr)` blocks get their missing indentation. A few over-long lines get wrapped instead, because the new limit is still a limit. That file also picks up some real test work alongside the reformat: recording which thread each `Await` handler ran on, and a case where an empty `queryError` still surfaces as E_FAIL with an empty message. I should keep that work clearly separate in my head from the whitespace changes. This test file already checks that an empty `queryError` loads as an empty string, and I leave that untouched.

For verification, nothing new needs to be asserted here. The description tests and fake runtime tests should build and behave exactly as before, since no token in this file changes. I also plan to run the formatter a second time to confirm it is stable and produces no further edits. That check is what actually pins down the goal: the formatter and the checked-in source agree.

One more thing to look at is whether a format check in the build or CI enforces the column limit. If it does, its configuration should match the width I format to. Otherwise the reformatted files will be flagged, or the old width will creep back in.